The controller tests still carry one case, about Finder hand-overs arriving while a batch is already running, that no longer describes the behaviour we want. It pins the old join-the-running-batch rules, so it fails or blocks the intended behaviour for mid-run hand-overs. That stale case should go, leaving the rest of the controller suite as a faithful description of the wanted behaviour.

HandOversWhileRunningJoinTheBatchOnce gates the runner and hands over folders a, b and c. It then expects the window to stay open and the status to read "正在处理 1/3". A second hand-over of b, and of c spelled with a trailing slash, must add no log lines and only raise the window. A third hand-over of d and e must log "已加入队列 2 项（命名），当前排队共 4 个。" and move the status to "正在处理 1/5". After five permits it expects the calls a through e, "全部完成（5 项）", the window allowed to close, and the lock still owned by finder. The whole case rests on one assumption: a hand-over during a run merges into the current batch, with duplicates dropped and the queue count shown.

That handling of mid-run hand-overs is what is changing, so this test now pins behaviour we are dropping. I am deleting the test outright rather than patching its strings. A partial edit would keep the old merge semantics half asserted. The next test, about links among the arguments, non-folders failing and a new batch continuing its count, stays untouched. Some of this case's checks may still be worth keeping in another form: trailing-slash dedup, the raise signal, and the lock staying with finder until the window closes. Whether the new behaviour's tests already cover them still needs a look. If not, those checks belong in tests written against the new rules.